Saving the recognition result with "名前を付けて保存" only writes plain text. Everything the box knows about where each character sat on the picture, and which characters are marked for checking, is lost. Users want to save the result box as an hOCR file instead, keeping character positions and doubtful marks, so other tools can show or proof it.

Today saveAs takes the chosen target, refuses to overwrite a file that is not text, works out an encoding through encodingToWrite, and writes text. The platform dialog is gaining an hOCR filter and sets target.hocr. So in saveAs, once the not-a-text-file check has passed, I branch on target.hocr. I build one page from the box with layoutxml::pageOfBox and write layoutxml::hocr({page}) as bytes with textfiles::writeBytes. pageOfBox takes the picture's name, its size, the box text and m_marks->places(). That way the hOCR code reuses the placing and marking model the box already keeps, and I don't reconstruct positions here.

The picture name has to be the one the box uses. For a page of a document I append ".p" plus the one-based page number, and when page is negative or the name is empty I leave it alone. The size comes from a new m_pictureSize callback. If that callback is unset I pass an empty QSize, and the window still needs to wire it up. A write failure gets rethrown with the usual "not saved, earlier file unchanged" message. On success the path marks the result saved, plays start.wav, refocuses and returns, skipping the text encoding entirely. Tests should check:
- characters with their marks and the line blocks in a layout unit test;
- character and doubtful counts in the saved file;
- the ocr_page title;
- that the earlier text file is left untouched.